The daemon test fixture kills the daemon itself in TearDown, even though the virtual Mac's launchd owns that process and stops it when the virtual Mac ends. The fixture should leave the daemon's ending to launchd, as on a real Mac, and drop the now-redundant `program` member.

Today TearDown checks whether the daemon (launchd's child) is still running with daemonEnded(0ms). If it is, TearDown sends it SIGTERM and waits up to 30s. Only then does it end the restarted process named in pidFile and reset the client and the virtual Mac. So the fixture races launchd for a process that launchd owns. The header's comment on `daemon` still says the test ends it (SIGTERM) if still running, yet launchd stops it with the virtual Mac, so the explicit kill is redundant. It can also muddy what a test sees about how the daemon ended. I'll drop that block and leave the pidFile handling and the resets as they are.

The `program` member exists only for daemonProcesses, which passes its path to pgrep. With `program` gone from the header, I'll build the path inline as bundle / "Contents/MacOS/Wattkeeper". A test should still show that no daemon process outlives the fixture. It should also show that the virtual Mac's reset really does end the daemon. Whether every test's teardown order allows that still needs a look.